Finishing a written file reports its outcome awkwardly. The call returns a bare 1 or 0, and the failure reason has to be fetched through a separate optional out-parameter, so callers can easily drop a failure or its explanation. The batch variants work the same way, with parallel vectors of codes and reasons. I want finishing a write, including deferred and batch commits, to return one result that says whether it succeeded and, if not, why. The tests should check it that way. Also, the helper that reads a whole open file is copied into two test files and should be shared.

Today `finishWriting(file, reason)` returns an int, 1 for success and 0 for failure, and writes the explanation into `*reason` only when the caller passes a pointer. Most of the text-file tests just compare the return value with 1. The tests that care about the message pass a `Text` and check it afterwards. `finishWritingLater` follows the same convention. `commitReplacements` returns a `std::vector<int>` and fills a separate `std::vector<Text>` of reasons. The outcome and its cause travel apart, and nothing stops a caller from ignoring both.

I am moving these calls to returning a `Status` that carries `ok()` and `reason()`. `commitReplacements` then yields one `Status` per pending replacement instead of two parallel vectors. I considered keeping the int and only making the reason pointer mandatory. That still leaves the code and the message separate, and it leaves the magic 1/0 in every caller.

In this test file the change is mostly mechanical. Each `EXPECT_EQ(finishWriting(...), 1)` becomes `EXPECT_TRUE(finishWriting(...).ok())`. This covers the reader-lockout test, the line-bytes test, the replacement test and both device-in-place variants. In `FailedWriteKeepsTheEarlierFile` I convert the status back to 1 or 0 into `result`. The assertions later in that test probably still compare an int, and this keeps them untouched.

Some helpers in other test files return -1, 0 or 1, with -1 meaning the file could not be opened. Those keep their int shape: they copy `written.reason()` into the optional `reason` only on failure, and only when the pointer is non-null. That preserves their existing contract. `closeFile` in the test support calls `finishWriting` and discards the outcome. I am casting that call to void, both to make the discard deliberate and because the result type is probably marked as not to be ignored. Other production callers of these functions still need a look to confirm they now read `ok()` and `reason()`, rather than comparing with 1.

While I am here, I am deleting the local `readWhole` from this file and its twin `whole` from the Win32 test. One shared `readWhole` goes into the test support. That header has to include the text-file header for `FileHandle`, and the source file needs gtest, since the helper uses `EXPECT_EQ`. The tests should pin down four things. A successful finish reports `ok()`. A write cut short by the file-size limit reports not ok, with the reason "File too large", and leaves the old content whole. Each entry of a batch commit reports its own status. Every byte read back through the shared helper matches what was written.